Today the only way to put a cycle's messages into the outbox also delivers everything in it straight away. Callers need to queue a cycle's messages without flushing, so delivery can happen separately, while the existing deliver-after-cycle behaviour stays the same.

DeliverCycle currently does two jobs in one body. When `recorded` holds articles, it builds one message per channel and puts it in the outbox. A channel no service takes, or a message the outbox cannot keep, becomes an error line, and such a message is sent once directly. After that, it calls FlushOutbox and merges those errors and delivered entries into the report. A caller that only wants to queue cannot do so without also triggering a flush. I'll split the queuing half into its own exported function, EnqueueCycle, that returns its report just before the flush. DeliverCycle then becomes EnqueueCycle followed by FlushOutbox, with the same merging as before. That keeps existing callers unchanged and avoids adding a "don't flush" flag to DeliverCycle.

The header comment needs rewriting, because the enqueue rules now sit on EnqueueCycle. The direct-send fallback also has to be spelled out there, since it still delivers even without a flush.

Tests should check three things. EnqueueCycle leaves queued messages in the outbox undelivered. An empty `recorded` queues nothing. DeliverCycle's combined report still contains the enqueue errors followed by the flush errors.